When the program was installed from a system package (for example a Debian package), the update check still offers to download the new release's own installer and run it. That installer would write over files the package manager owns, so the two end up out of step. When a newer version is found on a packaged install, the versions window should still list the release, but then tell the user to install it with their package manager. It should offer no download, start no installer, and leave only a button to close the window. This applies to both interactive and silent checks.

Today TVersionsForm handles an advised update the same way everywhere. UpdateProg adds the release lines, sets DownloadBtn to "Start Download" and moves on to the download flow. UpdateStealth does the same with "Start Downloading" and "Download Later". DownloadBtnClick and Install only guard against a second download or a second installer through m_downloading and m_installerStarted. Nothing asks how the program itself came to be installed. On a dpkg-managed install that leads straight to an installer running over the package's files. I'll use a package-install check, InstalledByPackageManager, which I'm including from update/package_install.h. Judging by the test, it probably looks in the dpkg database for a list that names the running executable.

I want one helper, referToPackageManager, shared by both paths. It adds a blank line and the Dutch or English sentence pointing at the package manager. It hides DownloadBtn, relabels ExitBtn "Sluit Venster" or "Close Window", and shows and focuses that button. In UpdateStealth the helper goes after addReleaseLines and returns before the download buttons are set up. In UpdateProg I split the UpdateAdvised branch so the packaged case still shows the release lines and then refers the user on. I could have hidden the button inside the existing branch, but a separate branch keeps the normal download setup untouched.

Hiding the button is not enough on its own. DownloadBtnClick can still be reached programmatically. Install can be reached through ExitBtnClick when DownloadedB is set from an earlier download. So I also make both entry points return early when InstalledByPackageManager is true. That way no installer runs over a package even if state left over from before says one was downloaded. The check runs on each call, which costs little next to a click.

The test should fake a dpkg admin dir, through DPKG_ADMINDIR, whose info list names the test binary. It should run both an interactive check and UpdateStealth. For each, it should check the last memo lines, that DownloadBtn is hidden, and the "Sluit Venster" label. It should then click DownloadBtn and, with DownloadedB forced true, click ExitBtn. Afterwards the installer path must never have been fetched, the main window must not have closed, and no installer arguments may be recorded. The environment guard's variable list also needs DPKG_ADMINDIR, so that a leaked value fails the test.